Today every element editor's maker takes an out-parameter slot and returns nothing. The window registers itself into that slot, and on failure it quietly does nothing. Each caller then has to supply a place to hold the window. The makers should instead hand the opened editor back to the caller, or return null when the element's data is the wrong kind.

Right now ALogicModifyWindow::Make casts the FileArgument to D_LogicElem. On success it calls new ALogicModifyWindow(logic, &element, slot), and the constructor forwards slot to AElementModifyWindow, which probably writes the window into *slot. On failure Make only logs to std::cerr and returns. Which window is open is therefore tracked through a pointer-to-pointer threaded through every constructor. A failed make can't be told apart from a successful one, except by reading the slot afterwards. I'll drop the slot from the constructor and the base call. Make will return ElementView*, giving the new window or nullptr when the data isn't LOGIC.

This has to apply to every maker with the same signature, so the registry stays uniform. That covers the JOIN, S-SEED, C++, PERM, RULE and MASK windows. AMaskModifyWindow is the exception: a RULE window opens it directly, and the RULE window still needs it to clear ARuleModifyWindow::maskWindow. So its constructor keeps an optional editorSlot, defaulting to nullptr. The maker registry and its callers probably still need to take the returned pointer. A test should check that Make returns nullptr for mismatched data and a live window for D_LogicElem.